The window-level tests for the sync folder, closing, review screens and data directory each repeat the same long list of Qt, gtest and support includes. Each also spells out the same small chores by hand: finding a named child widget, checking the messages the program showed, and waiting for something to happen. The tests come out long, and several only set a true-or-false flag, so a failure says "false" and not what went wrong. I want these tests shorter and easier to read, covering exactly what they cover today, and failing with the values they actually saw.

The sync window test opens with a dozen includes: QLineEdit, QPushButton, QSettings, QStatusBar, QTableWidget, QTest, gtest, resources/ids.h, support/qt_test_support.h, ui/browser.h and ui/main_window.h. The closing, review-screen and data-directory tests carry much the same list. I want one common UI fixture header, ui_fixture.h, that brings these in. Each test file then keeps only what is its own, here QToolButton and the session, settings and sync headers. The other test files get the same treatment, so the header has to cover everything they drop. That list probably includes QDir, QFile, QMessageBox and platform/files.h, and I still need to check that each of them builds.

The main change in this file is to how failures report. set_sync_folder sets a `typed` flag inside the modal callback and asserts it after run_command. The browser step builds a `listed` boolean from the row count and two cell texts and only checks it at the end. When either goes wrong, the output is a bare "false". I plan to use a `child<T>(parent, name)` lookup from the fixture in place of findChild plus the flag. I expect that helper to report a missing widget itself, and I should confirm that before I drop the ASSERT_TRUE(typed). For the conflicts table I can collect the texts of columns 1 and 3 into a QStringList and compare it with {"to walk", "to leave"} using EXPECT_EQ, so a mismatch prints both lists. I also need to guard a null table item with an empty string, so that a missing row gives a clear mismatch instead of a crash.

The message check follows the same idea. Right now the test asserts recorded_messages() is not empty and then looks at the text of the last entry. A `told(count, …, text)` helper in the fixture, which the data-directory test can call as well, replaces both steps. I am reading its argument order from how those tests will call it, so I need to check its definition before relying on it. The qWaitFor with a 5000 ms limit becomes QTRY_VERIFY. Its default timeout also waits about five seconds, and on failure it names the expression that failed.

Some defensive branches can go. The nested modal handler checks `if (browser)` and `if (conflicts)` before acting. The callbacks run on the next modal dialog, and Ctrl+B opens the browser, whose conflicts button opens the conflicts dialog. So a plain qobject_cast for the browser and a static_cast for the inner dialog state what the test expects, and flatter code is easier to follow. I also join the tooltip and accessibleDescription checks into one expectation and drop the blank lines between phases. The comments still mark where each phase of the conflict test begins.

In open_window I want to stop calling store->sync() explicitly and set the value on the temporary returned by open_settings_store(). This depends on the store writing its change when it is destroyed at the end of that statement, before main_window reads it. That is probably how settings_store behaves, but I should check it, because otherwise the folder setting would quietly not apply at start.

The behaviours the tests pin down stay the same. Changes recorded by another computer are applied at start and while the window runs. The summary counts 1 and then 2 changes. Setting the folder activates sync and applies waiting items, and clearing it saves the state file. The losing edit is listed in the browser, and taking it sets the answer to "to leave", empties the table and hides the conflicts button. After the rewrite, each of these checks should still fail when its behaviour breaks, and report the value that was wrong.